The window-manager tests are the only ones that can run against a real X display with a window manager, because the Xvfb and openbox setup lives inside that one test file's own main. New checks of how the server's windows behave on a real desktop belong in other files, for example whether a window asks the window manager for attention. They have no way to get at that desktop. Any desktop test file should be able to reach the shared desktop without copying the start-up code.

Today this file owns everything about the desktop. Its main ignores SIGPIPE and checks whether the tests are only being listed. If they are not, it starts an XDesktop and stores it in the file-local g_desktop. It exports DISPLAY, chooses xcb or offscreen for QT_QPA_PLATFORM, builds the QApplication, and routes unanswered modals and ModalScript failures into ADD_FAILURE. WindowManagerRunning and the fixture's SetUp both read g_desktop. Nothing outside this translation unit can see the desktop, so a second file of desktop tests would have to repeat that main, and a program can only have one.

I'm moving the start-up into a shared main for the desktop test program, which the header now calls kova_desktop_test_main. It hands the desktop out through kova_test::TestDesktop(), which stays null while the tests are only listed. This file then drops its main and its global. WindowManagerRunning calls TestDesktop()->WindowManagerRunning(). SetUp takes the pointer once and still asserts that it is non-null and ok, reporting the desktop's error or "no desktop". The part that is common to all window tests, the QApplication and the modal failure handlers, probably belongs in RunWindowTests so the desktop main and the offscreen mains share it. I still need to check that the build links this file with the new main and not the plain one. I also need to check that the header comment at the top now points at the desktop tests' main.

The other desktop tests will want to read more from the X server than whether a window manager is running. XDesktop gets a generic Property and Atom, and WindowManagerRunning becomes a check that the root's _NET_SUPPORTING_WM_CHECK property is not empty. The existing tests in this file should behave exactly as before. What needs pinning down is that they still find a managed display under the shared main, and that listing the tests still starts no desktop.